The UnaryOpeKind member names (CEIL, FLOOR, ROUND, ABS, LN, LOG10, LOG2) are hard-coded as separate literal lists in several native places. Adding or reordering a kind means changing each copy, and a missed one silently breaks kind matching. The names should have one source of truth.

Right now match_unary builds a static table of interned names from seven string literals. The lowering code's prepare has its own seven-literal array plus a loop bounded by 7. lower_expr also loops to 7, and Context::unary is sized 7. Only match_unary ties its array size to logic::kKindCount, so the literals and that count can drift apart. The order matters too: the index found is the op code, so every copy has to list the names in UnaryOpeKind declaration order.

My plan is to keep the names in the monark_logic namespace next to kKindCount, as an ordered kKindNames table. Every site will index into that table and every loop and array will be bounded by kKindCount. A runtime lookup table on the Python side would need the enum first, so I won't use one. In match_unary I keep the static initializer, spelled out per index, because the function-local static only needs to be built once. This does break if kKindCount ever changes without that initializer being updated. A test should check that every UnaryOpeKind member still matches by name and maps to the same op index as before.